During a storm of incoming traps, the main console window's own timers stall for hundreds of milliseconds while the queued trap events are worked through, so things like the alarm blink freeze. Trap handling should still make steady progress but leave room for the window's timers between turns.

Right now OnTrapEvents takes a slice of what waits in TrapEventQueue via HandleTrapEvents, bounded by kTrapEventsTurnMs. If anything is left, it posts WM_TRAP_EVENTS to itself. In a storm, the producers' wakes and these self-posted wakes are all posted messages. Taken one after another, they keep the window's timers from running for hundreds of milliseconds, since posted messages probably get served ahead of timer events. I can shorten the slice, but that only shortens each turn. The back-to-back wakes still queue up, so I want the turns to run on a zero single-shot timer instead.

I'll split the work into TakeTrapEvents and keep a m_trapTurnDue flag, so that a wake arriving while a turn is already due schedules nothing extra. That turn takes whatever waits anyway. I clear the flag at the start of TakeTrapEvents, so events that land mid-turn get a fresh turn. When a turn leaves work over, it calls OnTrapEvents again to schedule the next one. A test should check that storm traps still reach the list and the monitor pipe. It should also tolerate the list's alarm images appearing mid-blink now that the blink timer really runs.